The golden-output test for Zorvik cannot run where no image converter or md5sum exists, which includes the Windows build tested under wine. On such a system every golden case is skipped, so the Windows binaries never get checked against the expected label files and logs. We want a way to give the test PPMs that were converted and checked beforehand, so it uses them instead of converting itself. A missing prepared PPM should be an error, not a silent skip.

Right now each Golden case converts the shared photo to img.ppm with zorvik_runs::convertToPpm and skips if the converter is unavailable. It then runs md5sum on the result and compares the first 32 characters with the entry for the base name plus ".ppm" from readChecksums(). If they differ it skips with a message giving both sums. Both steps run external Unix tools. Under wine neither exists, so the test skips every time and never reaches runZorvik.

I plan to read an environment variable, GOLDEN_PPM_DIR, through platform::environmentVariable. When it is set, the test copies the base-name .ppm from that folder into the temp dir as img.ppm. The md5 check is left to whoever prepares that folder, which is done against ppm.md5 outside the test. I could port the conversion and checksumming into C++, but reproducing convert's output exactly is not realistic. Running the host's tools before wine starts keeps the checks as they are. When the folder is given but a PPM is missing, I use FAIL rather than GTEST_SKIP. Asking for prepared images and not finding one is a setup mistake and should be loud. The existing convert-and-checksum path stays unchanged in the else branch, and the photo-exists skip still comes first.

I need to include platform/environment.h. The test harness for the Windows run probably needs to set the variable and fill the folder, which still needs a look. To check this, run once with the variable pointing at a folder of verified PPMs and confirm the runs match the golden logs. Run once with a file missing and confirm the case fails rather than skips.